The splash window, the About dialog, the high-score dialog and the main window still use opaque names: classes called FrmSplash, FrmAbout, HighScoreFrm and Form1, and members called Timer1, imgLogo, Image1, Label3, cmdOK, Picture3 and Text1. These names say nothing about what each widget does, so the code and its tests are hard to read and change. Every window class and its widgets should get names that say what they are. Sizes, texts, timing, layout and painting must not change at all.

The splash constructor builds four text labels, a logo label and a timer, then centres itself on screen. Their names are leftovers: lblProductName, lblVersion, lblCompany, lblCopyright, imgLogo and Timer1, inside a class called FrmSplash. Timer1 is the worst. Its real job is to start handOver after 2000 ms, once, and nothing in the name says so. The same pattern runs through the About dialog (Image1, Label3, cmdOK), the high-score dialog (picture1_, label1_) and the main window (Picture3, Text1, Timer1, Command2, Label7).

I give the splash class a name that says what it is, SplashWindow, to match AboutWindow, HighScoreWindow and MainWindow. The labels become productLabel, versionLabel, companyLabel and copyrightLabel. The image becomes logo, and the timer becomes handOverTimer, after the slot it triggers. I also change each child's setObjectName string to match its member. That keeps the Qt object tree consistent with the code, so a debugger or inspector shows the same names. Anything that finds these children by object name, such as a findChild call or a stylesheet selector, would break quietly. I still need to search the project for the old strings.

I leave the window's own object name, "frmSplash", alone. The About dialog does the same and keeps "frmAbout". Something outside this class may depend on those top-level names, and changing them gains little for a readability task. I considered keeping the old class names as type aliases so callers would not have to change. I decided against it: two names for one thing is exactly the confusion I am trying to remove, and the callers are all inside the project.

The behaviour must stay exactly the same. The version label's trick stays as it is: it reads the right edge, calls adjustSize, then moves so the right edge stays put. Only the variable name in those three statements changes. The twip rectangles, fonts, the "color: black;" stylesheet loop, the 2000 ms single-shot interval and the paintEvent fill colour are untouched. The connect call now names the slot through the new class name, which also means the header's class declaration and member declarations must be renamed together. The main window and anything else that creates the splash screen need the new type name too.

Other parts are renamed at the same time. The about dialog's members and the high-score dialog's picture and title members get the same treatment. On the main window, panel fields like undoButton, pegsLeftValue, timeValue and boardNameLabel replace the old ones, and the game accessors become pegsLeft and pegSelected. The test class, its harness type and the visibleCells helper must follow all of these.

The splash test should check the same things under the new names. The product, version and company texts must still read "Hopnix", "Version 3.3.0" and "Tarnwick". handOverTimer must have a 2000 ms interval and be single-shot and active. The logo pixmap must match PieceImages::logo(). The window must still be 296 by 170 and carry the SplashScreen flag. A passing build plus these unchanged assertions is the evidence that the rename changed nothing a user can see.